The File menu's memory-file commands do nothing today: choosing the memory-file dialog entry or the load-memory-file entry has no effect. Users need to be able to pick a memory file and load it into the machine from the main window. The settings window can wait.

The FrontEnd class overrides the Hosted interface. It gives ShowSettingsWindow, ShowMemoryFileDialog and LoadMemoryFile empty inline bodies, so the menu items are wired up but silent. SaveTape, by contrast, is only declared here and defined elsewhere. The header comment states this outright: the settings window and the memory-file dialogs are not part of the program yet. I want the two memory-file commands to do real work and the settings window to stay a no-op. So I turn those two into plain declarations, the same as SaveTape, and move their bodies into the implementation file.

That file still needs a look to decide where the dialog lives and how it reaches the memory panel FrontEnd already hosts. I also update the header comment so it says only File > Settings... is inert. Edge cases are a cancelled dialog and a missing or unreadable file; both should leave memory untouched. A test should check that loading a valid file changes what the memory panel shows.